Reading the device on connect, and again after a converter restart, does not reliably use the reader that was configured on the operations object. Both paths should use that chosen reader, and fall back to the RM27 reader when none is set.

Right now `DevRead` and `RestartConverter` (in the session code) both call `ReadConverter(ops, st.DeviceAddress)` directly. Meanwhile `UseReadRM27` installs a lambda into `ops.readConverter`. I still need to check whether `ReadConverter` looks at that hook; if it doesn't, a reader swapped in through `ops` never takes effect on these paths.

I'll add one small dispatcher next to `UseReadRM27`. It calls `ops.readConverter(address)` when the hook is set and `ReadRM27` otherwise, and a `reading/read_again.h` header exposes it to both callers. Checking the hook inline at each call site would duplicate the fallback logic. The address still goes by reference, so the reader can update `st.DeviceAddress`. `DevRead` keeps its `cancelled()` check after the read.

Tests should cover three cases: a stub hook is invoked by both paths, and an empty hook falls through to RM27.